When the master process sends a command that ends the program, such as QUIT, and other commands arrive in the same read, the link still hands those later lines on after shutdown has begun. A SHOWAPP that follows QUIT, for example, can act on a window that is closing. Once a handled command has set the program to ending, nothing else from that read should be dispatched. A test should pin this down.

The link probably splits whatever one read delivers into lines and emits commandReceived for each in turn. The QUIT handler sets the global AppClosing, but the loop over the rest of the buffer likely never looks at it, so every line after QUIT still goes out. The fix I have in mind is to check AppClosing before each line is dispatched and to stop when it is set. That keeps the rule inside the link. The other option is to have whoever handles QUIT tear down the socket or clear the buffer, but that ties every handler to the link's internals. I still need to look at the link's read loop to see where that check fits and whether any partial line left in the buffer needs care.

The test has to prove a negative. After QUIT is received, it clears AppClosing, sends one more line, END, and waits for it. Once END has come through, nothing else is still on its way, so the list of received commands must be exactly QUIT followed by END, with no SHOWAPP between them. QUIT and SHOWAPP have to go in one write so that they most likely arrive in a single read, which is the case that matters. AppClosing is global, so TearDown has to reset it along with GV_IsMasterPipeConnected. Otherwise one test that ends with the flag set would quietly make every later test ignore its input.